The route quoter can only price a freshly generated candidate. Order entry, fare preview and submission all hold a route that was already quoted. When the order time or the payer changes, they have no way to price that same route again without regenerating candidates. This lets their fares drift from what Quote would produce. We need a way to re-time and re-price an existing route for a new moment and payer, using exactly the steps Quote uses. A route whose legs cannot be measured should be refused and left untouched rather than priced wrongly.

Today Quote generates candidates and loops over them inline. It sets the vehicle type on quick legs, copies the customers' companies and blocks, and sets startTime from the order time. It then runs m_estimator.EstimateRoute, m_fares.PriceRoute and m_fares.DiscountRoute for the payer, and finally gives each leg its distance through LegDistance. None of that can be reached for a route the caller already holds. Any caller that wants to change the moment or the payer has to repeat those steps itself, and that is where drift comes from.

I will pull the moment-and-payer part into a public Reprice(route, moment, payer) and have Quote call it, so there is one pricing path. The alternative would be a second helper that mirrors Quote. That would keep two copies of the sequence, which is the very problem. Vehicle, companies and blocks stay in Quote because they come from the request and are facts of the route, not of the moment. Reprice must not touch them. The inline quick-leg vehicle loop moves to TransPath::SetLocalVehicleType, with IsLocalDeliveryLeg naming kind-0 legs. This is mainly so callers holding a route can read and set the local vehicle by the same rule. It needs its own small unit test: a mixed route where only the customer legs take the vehicle, and a centres-only route reporting 0.

The edge case is a leg that cannot be measured. It has no stored distance (negative) and at least one end that was never located, so LegDistance would have nothing to work from. I am adding PathPoint::HasCoordinates, which rejects non-finite or zero lon/lat, and PathLeg::Measurable. Reprice checks every leg before mutating anything and returns false with the route untouched. Checking first matters: a half-estimated route with a new startTime but old fares would be worse than a refusal. Quote then drops refused candidates with erase_if. That is a small behaviour change, since an unmeasurable candidate is no longer offered. It seems right because such a route was never priceable properly anyway.

Estimating again from the new startTime should overwrite the response times. PriceRoute and DiscountRoute should overwrite costs and discount flags. I am relying on them to reset state rather than accumulate. The test will prove this by repricing back and forth.

For the test, the fixture needs a night surcharge so the moment actually changes the price. I will add a QNightExtraCost row: 2,000 won on Saturday evenings between 20:00 and 23:59 for vehicle 2. The test quotes a Monday 10:00 order paid by the sender, and a Saturday 20:00 order paid by the receiver, whose customer 200 carries a 10% rate. It first confirms the direct route differs: night extra 0 versus 2000, and discount 0 versus 2000. Then, for each quoted route, repricing to Saturday/receiver must match the fresh Saturday quote field by field. Repricing back to Monday/sender must match the original. A shared ExpectSamePricing helper compares start time and every priced leg field.

Last, the test blanks the distance of the first leg and zeroes its destination latitude. Reprice must return false. Once the distance is restored, the route must still equal the original quote, which proves the refusal left it untouched.